The frame step currently draws and sends media through a callback target with a void* user pointer, and it lives in the app layer. Every caller, including the shader first-frame test, has to build lambdas and casts just to draw one frame. The show logic should produce the frame's result and let callers draw it themselves, so the show stays independent of rendering and tests stay simple.

Today this test builds a TestShowStorage, calls startShow with a null media handler, and fills a FrameTarget whose draw lambda casts user back to ShaderDrawing before calling drawShaderScene. frameStep then invokes that callback. The indirection exists only because the step pushes drawing and media outward. If frameStep instead returns a result carrying a view, an ended flag and a sound cue, and startShow returns its cue, then the show code no longer needs to know about drawing. It can move from app/ into show/. I prefer this to keeping the callback with typed templates, because the web page, the benchmark and the shell can all consume one plain return value.

In this test I include the show/ headers, use ShowRun for the heap storage, call startShow with just the seed and draw the returned view directly. I ignore the ended flag here because one 10 ms step from the start should not end the show. The benchmark, by contrast, does check it. The pixels read back should match what the old callback path produced.